The About box says the help page lies "beside your data files", but that is vague. Since the program can now start from a per-user folder, the user may not know where that is. The About box should name the exact help file that Help > Help Topics opens, as a full path in the current start folder, so users can find it.

Today the About text is a fixed constant, kAboutText, holding a credit line and a help line that only names ostrel-hlp.htm "beside your data files". It is fixed at compile time, so it cannot say where that is. Now the start folder may be a per-user folder chosen at start-up rather than the folder the user launched from, and the vague hint no longer helps. Help Topics resolves the page against p.currentDirectory, so the About box should build the same path the same way, with ResolvePath on kHelpPageName. That means the text has to be computed from the Programmer. I am replacing the constant with AboutText(p), keeping only the credit line as a constant, kAboutCredit, for anyone who needs it alone.

One edge case is File > Open, which probably moves the current folder. The About box then shows where Help Topics would look now, and the header comment should say so. About calls the new function. The existing test should compare the help line exactly against the start folder's ostrel-hlp.htm, not merely check that the name appears, and should still expect three lines and no document opened.